Loading a roster save whose timetable section has fewer than forty lines does not fail. The lines it has overwrite their slots, and every missing slot keeps whatever the previously loaded game had, so the result mixes two games. Too many lines or an empty section are not refused either. A timetable section should load only when it holds exactly one line per slot. Any other count should fail with InvalidCall and leave the roster untouched. The student record's timetable field and the standalone schedule should behave the same way, so a bad save is never half-applied.

Today `clsMngStudent::SetSaveData` seeds its staging array of slots with copies of the current `schedule_` entries. It then splits section 3 on "\r\n" with `clsMngSchedule::SlotCount` as the limit and loads only the lines that came back. A two-line timetable therefore rewrites slots one and two and silently keeps the rest from whatever was loaded before. The roster test `AShortTimetableChangesOnlyTheSlotsItHas` pins exactly that. The student record and `clsMngSchedule` have the same tolerance: a wrong-length timetable is ignored rather than refused.

The fix is to stop seeding from the old schedule. I will split without a limit and throw `RuntimeError` with `InvalidCall` when the line count differs from `slots.size()`, naming both counts in the message. Because the check runs before anything is committed, the existing all-or-nothing path still holds, and `schedule_` is only overwritten at the end.

I could instead pad a short timetable with fresh default slots. That would still let a truncated save load as something the game never wrote. Refusing it matches how the other sections treat bad text. An empty section probably splits into a single empty line, so it also fails the count check rather than needing its own case. The check also means the removed count limit no longer matters for extra lines.

This breaks several existing cases in `ABadTextFailsAndChangesNothing`. They used one- or two-line timetables to provoke a TypeMismatch or a wrong weekday or period. With the length check first, each would now fail with InvalidCall for the wrong reason, and the TypeMismatch one would stop matching at all. I will add a small `timetable` helper in the test. It takes the default timetable and replaces a line by index, drops it when given an empty string, or appends it when the index is at or past the end. Each bad-content case then sits in an otherwise full forty-line timetable, so it fails for the reason it claims. The old short-timetable test goes away, since its expectation is now wrong.

The new cases should pin the count itself. They cover thirty-nine lines (a changed first line with the last dropped), the old two-line text, forty-one lines with an extra "5;8;;;;0;", and an empty section. All of them must give InvalidCall with the save text unchanged, which the surrounding loop already checks. The student record test should gain the same 39, 41 and empty cases in place of its "ignored, other fields load" block. The schedule test should expect InvalidCall and an unchanged forty-slot text.